Sequence lists cannot carry a sound yet. When one is saved, its sound field is always written as none. When a stored sequence names a sound, the load is refused because no sound can be found. A sequence should hold the sound that plays with it. The sound should be saved by name and looked up again in the running level's sound list when loaded. The sequence should also let go of the sound properly when either object is freed, so that animated sprites can play, stop and switch sounds along with their sequences.

Right now SaveData always writes false, and LoadData reads the presence flag, the extra flag and the name, then prints "The sound cannot be found" and returns false. Data is a plain uintptr_t with no typed meaning. Sound nodes and a level sound list now exist, so I can give the sequence a typed SoundNode that mirrors Data. Everything should go through one SetSound. It drops the reference on the old sound, clears its receiver, stops it, and then references the new one. Data and SoundNode are only set to the new sound if AddReference succeeds, so the two never disagree.

I considered treating Data as an untyped value and casting wherever it is needed. Overriding SetData to route through SetSound is cleaner, because then any generic write to Data also gets the reference handling. OnAbortReferenceTo has to clear SoundNode and Data when the sound is freed. Ownership on free needs a decision. A named sound belongs to its sound list, so the sequence only releases it. A nameless sound belongs to the sequence, so it is disposed through the engine, or destroyed directly when there is no engine. A nameless sound cannot be found again by name, so saving writes it as none.

On load, I look up the name in Engine->Level->SoundList with GetLoaded. If there is no engine, no level, or the lookup yields nothing, the name is freed and the load fails, as it does today. Success depends on SoundNode actually becoming the found sound. The tests should cover a round-trip of a named sound, a failed load for an unknown name, a nameless sound saved as none, the sound stopping when it is replaced, and freeing when the sound is nameless versus named.